The field editor and "Salvar cópia" both fail the user in ways that are easy to miss.

In the editor, pasted text is cleaned without a word. Tabs and line ends vanish, so "ANA⇥MARIA" becomes "ANAMARIA". Emoji and direction controls get into the field. A letter with a separate accent stays as two characters. Anything past the field's width is cut without saying so. A value in the file that holds a character the field cannot take is also passed over without comment.

When the user edits again the corrected copy they just saved, saving it again is refused as "the open file".

What is wanted:
- Tabs and line ends become one blank.
- Letter and accent are joined into one character.
- Other characters the field refuses are named, and nothing is dropped without being said under the field.
- A character from the file that the field refuses blocks Confirmar until it is deleted.
- Saving the copy again proposes the same name and asks before replacing it. The received file still can never be overwritten.

Today the editor runs typed or pasted text through textoParaCampo on every textEdited. It drops code units below 0x20, DEL, the BOM and the C1 range. It keeps surrogate pairs whole, so an emoji passes. It stops at the field's width. None of this is reported. A tab or CR LF between two names disappears and glues them together. U+2028, U+2029 and U+202E are not in the dropped ranges, so they go straight into the value. The counter label is the only feedback, and at the limit it only says "Restam 0 caractere(s); o resto do campo fica em branco."

I want the editor to say what it did, in its own line under the field. A tab, a CR LF taken as one line end, U+2028 or U+2029 each become one blank, and the message says so ("virou um espaço."). A direction control, a format character, a control character, an emoji or anything outside Windows-1252 is refused, and the message names it with its code point. A letter followed by a combining accent is composed, and the message says which single character it became. When the pasted text is too long, the message quotes what was left out. The cleaning moves out of the dialog into shared code in EdicaoLinha, so the rules can be tested without a window. The dialog keeps the previous text so it can restore it on refusal. It also exposes campo(), aviso() and valor(). The full counter now reads "O campo está cheio (1 caractere(s))." for Sexo, so that existing assertion changes.

A value that already holds a refused character, coming from the file, is different. Silently dropping it would change the line behind the user's back. So the editor shows it, names it with "No arquivo:", and keeps Confirmar disabled until the character is deleted. For the test, I build that line by swapping "LIMA Z" for "LIMA 😀". One character replaces one character, so the line keeps its 375 columns and loads normally. After Backspace, the field reads "ANA LIMA " and Confirmar turns on. The cell then shows "ANA LIMA".

For pasting, the GUI test selects all, puts the text on the clipboard and sends Ctrl+V. It records the field and the message before confirming, then checks what the cell shows. Rows that are refused leave "ANA DIAS" unchanged. The combined-accent row has "JOSÉ LIMA" in the field. In the cell it appears as "JOSE LIMA", probably because the cell shows the value in the load's upper-cased, unaccented form, just as "Bia Luz Ção" shows as "BIA LUZ CAO". The long row keeps the first 50 characters in the field, and the cell shows them trimmed.

For the copy, GravaCopiaCorrigida refuses any destination that is the same file as the open one. That is right for the received file but wrong once the open file is itself the copy. NomeCopiaCorrigida should return the path unchanged when its base name already ends in _CORRIGIDO, rather than stacking a second suffix. The refusal moves ahead of the replace question, in a RecusaDaCopia check. It refuses when the alterations table would land on the open file, or when the destination is the open file and that file is not a copy. The dialog can then skip its own replace prompt for the open file. The test checks four things. The first refusal is a tdErro, and confirmReplace was not asked. The proposed name is the copy. The button click raises no dialog. The received file is byte-for-byte unchanged throughout.

The second round edits line 4 with Ctrl+L, then saves twice over the copy. "Não" leaves the line marked. "Sim" writes. The question is a tdQuest naming the bold file name, with U+200B break points stripped before matching. The new file must differ from the first copy, line 4 must show 375 columns, and the path stays on the copy. The alterations table must keep line 2's Nome change and add a single "Cols" entry going from 376 to 375. There must be no per-field entries for the blanks that now pad the fields.